The cancellation tests run every data row, including the PostgreSQL ones, on machines where no PostgreSQL server is available. Those rows should be skipped cleanly, with the whole test function skipped rather than only a setup step, so the suite gives honest results anywhere. The behaviour should match the CC-e, authorization and number-voiding tests, which all need the same skip.

Today each test function in the cancellation suite (aceito, rejeitado, respostaPerdida, eventoDuplicado, historicoEventos) fetches `banco` with QFETCH and goes straight into `doCenario(banco)` and then, except in historicoEventos, `doNotaAutorizada(...)`. Nothing in the function body checks whether the database for that row is usable. The CC-e tests had their own `PULA_SEM_POSTGRES` macro, commented as skipping the whole test function and not only the helper. That points to the cause: a QSKIP only returns from the function it sits in. If one fires inside a helper such as `doCenario`, which is probably where the availability check would otherwise live, the test body keeps running against a database that does not exist. So the check has to expand directly in each test function, which is why it must be a macro and not a helper call.

Rather than copy the CC-e macro into this file as well, I am using one shared macro, `QUILLON_PRODUTO_OU_PULA(banco)`, in every suite. The CC-e suite drops its local copy, and the authorization and voiding suites gain the same line. It goes after every QFETCH and before `doCenario`, so the data has been read and no setup runs for a skipped row. A test should confirm two things. Without a PostgreSQL server, the PostgreSQL rows are reported as skipped, not failed. The rows for the other database backends still run and pass unchanged.